Dialog and frame tests cannot click by hand on controls of the 5790's weekly-plan panel that sit below the visible part of a scrolled page. A hand click needs the control on screen, and today only one test helper can bring a control into view, inside its own file. New tests for sending the weekly plan need to press "Previous", an hour button and "Set" the way a user would. For that, the shared dialog test support should offer a way to scroll a control into view and then click it by hand.

One test file already has BringIntoView. It walks the control's parents, innermost first, and stops at the top-level window. For each parent that is a wxScrollHelper but whose client area does not contain the control's screen rectangle, it works out the control's unscrolled position, divides by pixels-per-unit and calls Scroll. A unit of zero passes -1 so that axis is left alone. After the walk it pumps events. It then reports which window still cuts the control off. That walk is what the new 5790 plan tests need, but it depends on that file's ClientOnScreen and PumpEvents. I'll move the walk into the shared dialog test header as ScrollIntoView. There it builds the client view rectangle inline, calls jex::test::PumpEvents(20), and needs wx/scrolwin.h.

BringIntoView then calls the shared helper and keeps its own view check. That way there is one copy rather than two that can drift apart. On top of it goes ClickInView, which scrolls and then hands off to jex::test::ClickByHand, so that needs support/HandClick.h. The scroll rounds down to a whole unit, and a window may not scroll far enough, so the comment should say "or as near as the window scrolls". Callers that need exact visibility still check for it, as BringIntoView does. The tests should pin this down by clicking "Previous" and then seeing the current day reach 6. Clicking hour 8 should change that day's schedule, and pressing "Set" should make the held unit receive a SetDaySchedule.